When the user is editing inside a class (normal mode within a class), the menus and toolbar don't reflect that mode correctly. Structural commands such as inserting a class or deleting a row should be unavailable there, as they already are in select-cell mode. Document-level commands such as opening a file or exporting a PNG should stay available. As it stands, the UI offers actions that don't apply to that context.

The window integration test already checks that the bars follow the mode. In select cell mode it expects the document commands, new-file and manual, to stay enabled, and the command bar shows "SELECT CELL MODE". There is no matching check for the in-class normal mode. I think the enablement logic probably handles cell mode and select cell mode only, so NormalModeInClass likely falls through to a default that either leaves everything enabled or misses the restriction. I still need to look at how the main window maps the current mode to menu and button states. Then I'll make NormalModeInClass use the same document-only set that select cell mode gets, rather than give it a separate rule.

The test has to set up a real class first. Entering the in-class mode with no class present might be refused or fall back to another mode. So it calls add_class at CellPos(0, 0) and asserts that call succeeds. Before that, it confirms insert-class is enabled in CellMode, so the later change is real and not always false. After switching, it asserts that the current mode really is NormalModeInClass. It then checks that insert-class and delete-row are disabled and that open-file and export-png stay enabled. The test needs the header that declares the in-class modes.